Loading a hostile or foreign level file can pop one warning box per bad line with no limit, so a large garbage file buries the player in dialogs. The catalogue readers already stop after twenty, but their final message speaks only of "unknown lines". All data-file reading should share one limit, end with a "More than 20 warnings" message, and a level that is given up on should leave the current level untouched.

Today the item.ini reader counts unknown lines through an `UnknownLineWarnings` helper built from the game and the file name, and `entry` uses its `shown` to quote a bad line in the out-of-range failure. The map reader bypasses all of that. `MapReader::line` calls `msgBox` directly for every unknown line, and `row` does the same for "Map too big!", so nothing caps the boxes. I want one warnings type that both readers use. It keeps the cap, takes an optional title and icon so the map's "FATAL ERROR! DIE! DIE!" critical box still fits, and takes a short description of what is being read ("a catalogue", "a level file"), probably so the give-up message can name it. That makes it more than an unknown-line counter, so I'm renaming it `ReadingWarnings`. In this file only the type name changes and the constructor gets "a catalogue". `forEachLine` moves out of the map source into the shared text header so the catalogue readers can use it, and `splitLines` goes away. Any remaining callers of `splitLines` still need a look.

Tests should pin down that the monster catalogue's last box starts with "Error_modMonster_Init: More than 20 warnings". For the map, 64 KiB of random bytes should yield exactly 21 boxes, the last starting with "Error_modMap_Load : More than 20 warnings", with `MapName` still "Before". A file of only NULs should give a single box.